The helpers that build function specs (exactly/at-least by reference, by value, returning a reference) live on the jsfx side only. The eel layer and the preprocessor therefore fill `FunctionSpec` fields by hand or keep private copies of the same helpers. Move these helpers into the eel layer so every part of the codebase declares built-in functions in one shared way.

Today this atomic-functions file includes "jsfx/FunctionSpecs.h" and calls `exactlyReferences` unqualified, because the helper lives in the jsfx namespace. Meanwhile the eel script host keeps its own anonymous-namespace `addValue`, `addRefs` and `addRefResult`. The preprocessor assigns `name`, `rule`, `argCount` and `byReference` by hand. That is three spellings of one idea. The helpers only touch `eel::FunctionSpec` and `eel::ArgRule`, so they belong in eel, where the script host can use them without reaching up into jsfx.

I'm moving the header to "eel/FunctionSpecs.h" under namespace eel, not just adding an eel-side duplicate, so only one definition exists. That means every jsfx caller needs the new include and `eel::` qualification. That covers this file, the host functions and the string functions. I still need to check that nothing else includes the old header. The five atomic registrations keep their names, counts and exact-reference rule. A test should check that atomic_get still rejects a call with the wrong number of arguments and still reads its argument by reference.